The conversion summary undercounts errors. The recording decoders count every decoding error, but once an error message's display limit is reached they stop showing the message, and the final "N files converted, M conversion errors" line only counts error messages that were actually shown. A badly damaged recording can report only a few errors when there were many, and the summary can even say there were no errors. The summary's error count should include every decoding error the decoders counted, with each error counted exactly once whether or not its message was shown.

Today `ConversionRun::Run` installs a message handler that increments `error_messages` for every `kMsgError` message, and at the end sets `summary_.errors` to that number. The recording modules that decode a file (`CheckTimerFrequency`, `RunPreScan` and `clock_.ApplyEntry` in `ConvertFile`) also keep their own tally in `messages_.error_count`. As I understand it, they bump that count for every decoding error and then show an error message, unless that message has hit its limit. A suppressed message adds to `error_count` but never reaches the handler, so it is missing from the summary.

Adding `messages_.error_count` to `error_messages` won't work, because a decoding error that did show its message would be counted twice. Counting only `error_count` is also wrong, because `Error()` and other plain error messages in the run are not decoding errors. I need to know which counted decoding errors were followed by a message. The modules show the message right after bumping the count, so the handler can tell: if `error_count` has moved past what I've already accounted for when an error message comes in, that message belongs to the last of the new counts. Any earlier new counts went unreported. I'll keep `decode_errors_seen_` as a high-water mark and `unreported_decode_errors_` as a running total. In the handler, new counts minus one go into the unreported total and the mark catches up. If `error_count` hasn't moved, the message is an ordinary error and is counted only in `error_messages`.

That covers errors followed by a message. Counts left at the end of a module call had no message, so after each module returns I move the remaining difference into the unreported total through a small helper. The call sites are after `CheckTimerFrequency`, after `RunPreScan` (before the abort check, so an abort doesn't skip it), and after `clock_.ApplyEntry` for each entry. This has to happen at each call site rather than only at the end. Otherwise a later plain error message would see old counts as new and take one of them as its own, which undercounts by one. For the same reason I also sync after every `ConvertFile` returns, which covers its early returns, and once more before computing the summary. `summary_.errors` becomes `error_messages + unreported_decode_errors_`. The `errors > 0` check then correctly chooses error severity for the final line.

`messages_.ResetForRun()` probably sets `error_count` back to zero, so `decode_errors_seen_` must be reset next to it. Otherwise the difference could go negative, or new counts would be hidden. The helper returns early when nothing changed, which keeps the per-entry call in the main loop cheap.

Some edge cases to check. When several errors are counted and then one message arrives, the message covers one of them and the rest are unreported, so the total still equals the count. When an ordinary error message arrives while no decoding counts are pending, it counts once. The per-file `errors_before` comparison still uses `error_messages` only, so per-file reporting elsewhere doesn't change. That is fine for the summary but worth a look.

A test should feed a recording with more decoding errors than the message limit and check that `summary_.errors` equals the decoder count plus any unrelated error messages. It should also check that a run whose errors all show messages reports the same number as before. A third case: a decoding error whose message is shown, then a plain error message, should give exactly two errors. Last, a run where every decoding message is suppressed should end with the summary line at error severity.